Dialogs have no way to show a chart. Screens that trend values over time, each with an uncertainty band and limit lines across, cannot be built. Dialogs should be able to hold a plot whose contents the controller replaces all at once, and the Qt host should draw it.

The Dialog class builds its controls through Add* calls: tabs, trees, progress bars and the rest. Each kind has setters that look up the control by kind, store its state in ControlHead and call Changed(id) so the host redraws it. No control kind holds plotted data. So I need a Plot kind in ControlKind, plus PlotLine, PlotPoint and PlotLevel types. ControlHead needs fields for the lines, the levels and the two axis captions. Dialog needs AddPlot beside AddProgress and a setter. I'm choosing a single PlotSet that replaces everything at once over per-line or per-point setters. The controller pushes a whole redraw anyway, and one call means one Changed instead of several partial states. If the id is not a plot, FindKind returns null and PlotSet does nothing, the same as the other setters.

Besides the header, Dialog.cpp needs AddPlot and PlotSet. ControlWidgets needs a Plot case in CreateControlWidget and in RefreshControlWidget, drawn by a chart widget. The test for every control kind should check that a plot shows up as a QChartView at its rectangle. A further test should check that PlotSet updates the widget.